On Python 3.11 and later, reading an attribute through PlainAttr always creates the instance's dictionary, even for instances that keep their attributes inline. For objects read only a few times, such as during construction, that allocation costs more than it saves. Such short-lived reads should stay cheap, while repeated reads of one instance keep the fast cached path.

Today PlainAttr::read always calls PyObject_GenericGetDict. On 3.11 and later, an instance that keeps its attributes inline gets its dictionary built on that first request and keeps it from then on. That pays off for an instance read again and again, such as a loop over one mapping, where the last_dict_/last_stamp_ cache serves the repeats. It is a waste for the few reads of an object that is still being built. So I only want to take the dictionary route once an instance has been read several times in a row. The first three reads go through PyObject_GetAttr, which is the same lookup, and only then does the dict path start. I guard this with a constexpr in compat, instance_attributes_inline, keyed on 3.11, so older versions keep the current behaviour.

Tracking which instance was read needs a last_self_ pointer, used only for comparison and never dereferenced, plus a counter generic_reads_, both on the class. A freed object whose address is reused just shares a counter, which is harmless because either route returns the same value. Reads that alternate between instances keep resetting the counter and always stay on the generic route. Tests should pin down that values read through either route match, including after the fourth read of one instance. They should also check that an attribute set between reads is seen.